In the step controls, the "くらべる" (Compare) button overlaps the bottom of the "選んだ項目の中だけで絞る" checkbox. A click on that shared strip lands on the button instead of the checkbox. The checkbox, the "1つ違いも表示" checkbox and the button should sit cleanly without overlapping, so every control can be clicked where it appears.

In createStepControls, ItemOnly runs from x 4320 to 6840 and from y 5020 to 5320. Compare starts at x 5940 and y 5300 and is 345 tall. The button therefore overlaps the checkbox's bottom-right corner by 20 units vertically. Compare is created after ItemOnly, so as the later sibling it probably stacks on top, and a click in that strip goes to the button. The test helper clickAt is being tightened to fail when the widget at the click point is neither the target nor one of its children. Any test that clicks ItemOnly near that corner would then fail with a "covers there" message.

I shift ItemOnly up to y 4780 and OneOff up to y 5080. I move Compare to y 5090 and shrink it to 880 by 310, so it starts below ItemOnly's bottom edge at 5080. I shrink it rather than only nudging it, because a shorter button also keeps the whole group higher. Whatever lies below this group still needs a look for overlap at the new positions. A test should click each of the three controls, including ItemOnly's bottom-right area, and the stricter clickAt should not report any of them as covered.